Building the plugin catalogue is slower than it needs to be, especially under Wine, where each file-system call is expensive. For every DLL found, the scan asks about the file again, searches for it again if it has to be examined, maps it afresh, and sums its folder's size. When a plugin is probed, its folder's language files are searched for and opened one after another. The scan should use what discovery already learned about each DLL and folder, and read each file only once. It must still notice when a probed plugin's own code removes or replaces DLLs during the scan.

Today buildCatalogue gets the plugin paths from discoverPlugins into a JStack and pops them one at a time. It copies each path and frees the original. For each one, buildRecord calls GetFileAttributesExA to learn whether the DLL is still there and whether its cached record still matches the write time. A DLL that has to be examined afresh then costs a FindFirstFileA for its full find data and a facts.totalOf walk for its folder size. It also needs a new MappedFile for its entry points and version. If probing is on, the language-file code in the probe does its own FindFirstFile over *.lng. It opens each match to read the first line, and probably opens the chosen file once more afterwards.

All of these queries repeat work the discovery walk has already done, since that walk saw every entry's find data. I want a listing that keeps the find data of each DLL, together with what it learned per folder: size totals and the names of the *.lng files. buildRecord can then work from an index into that listing, with no popped heap strings. The DLL bytes go into one reusable buffer held by the build, not a new mapping per record. The probe takes the listing's language-file names through a substitute pointer that is set only around the load. It opens each *.lng once, keeping an English file open as the fallback. A file in the host's language is returned already open and rewound.

The catch is foreign code. Once a plugin has been loaded and probed, it may have deleted or rewritten DLLs that the listing still describes. So I keep a flag in the build state. Until a probe has run, the listing's data is trusted as it is. After that, each DLL gets an attribute query again. If the write time and size match the listing, the listing's data stands. If not, I fetch fresh find data, and if that search fails I fill the fields from the attributes the way the present code does. A directory or a failed query still marks the record missing. The flag is set where loaded.invalidate() already is, so it is only set when settings.probe is on.

Other edge cases need care. A folder the listing has no total for falls back to facts.totalOf. When the listing knows no language files for a folder, the pointer is null and the probe falls back to its own search. A DLL without any far entry point, or one switched off, is never loaded. While reshaping this I pull the probing into its own helper, and I pull the cached-record lookup into its own helper too. The argument list of buildRecord gets folded into one struct.

The discovery now also has to take switched-off names ending in .dll.off, which a plain .dll test would miss. So the old collectDll test turns into a name test on isPluginDllName. The walk tests need their own small collector in place of JStack. The read-floor tool should use the same byte reader so that it measures what the scan actually does.

Tests should pin down several things. isPluginDllName must accept .dll and .dll.off in any case and reject .dll.bak, .dl, .off and names with no dot. A DLL that a probe removes before its turn must show up as missing, and one it rewrites must get its new find data. With a list of language files given, the one in the host's language must be chosen, else the last English one. Records are now built in the listing's order, where before they came off the stack; any test that relies on order should probably be checked.